The LoggedIn fixture tests, and the AttemptEnd cases of the parameterized suite, repeat the same wait again and again: let the fake clock run until the newest system line reads some expected message, giving up after a second. Almost every copy is identical apart from the message, and the one that waits longer also changes the limit. In the lambdas of the AttemptEnd table the wait is awkward enough that it spills over two lines. The wait should read as one plain statement of which message is expected and, when it differs, how long to wait. That makes the tests easier to read and to extend.

Each time a test needs the client to have reported something, it calls clock.RunUntil with a lambda that compares SystemLine() against a literal, and a limit that is 1000 ms in most places. This happens in SetUp for "连接服务器成功！", in RefusedWithoutAReconnectThenLogsIn for "连接服务器失败！", and in ANewConnectionThatTakesLongLogsInAtTheNewTable. Several AttemptEnd entries do it too. In those entries the lambda captures `&l`, not `this`, and has to reach through `l.SystemLine()`, so it wraps over two lines. The noise hides the only thing that differs between the copies, which is the expected text.

I'll put a member on LoggedIn, next to SystemLine(), that takes the expected line and a limit defaulting to 1000 ms, and returns whether the line came in time. A member rather than a free function fits here because it needs both `clock` and SystemLine(). The AttemptEnd lambdas already receive a `LoggedIn&`, so they can call it as `l.SystemLineComes(...)`. Inside, the lambda can capture by reference. RunUntil runs synchronously, so the captured `line` outlives every call to the predicate.

The default limit covers every current caller except LobbysConnectUnanswered. That case waits for kNoAnswer with kLoginReplyWaitMs plus 1000, because the client only gives up after the login-reply wait. It passes that limit explicitly and so keeps its longer window. The comparison stays exact equality with the newest list entry, which is what SystemLine() returns: List(0), or an empty string when the box is empty. So an empty expected line would match an empty box. No caller passes one, and I won't change that behaviour.

I'm keeping the return value boolean and leaving ASSERT_TRUE at each call site. Putting the assertion inside the helper would need ASSERT_NO_FATAL_FAILURE wrapping at callers to stop the test. Keeping the assertion at the caller preserves the current failure location and the early return from SetUp and the lambdas. A predicate-accepting variant would be more general, but every existing use compares against SystemLine(), so the narrower name says more.

Other places where RunUntil waits on something besides a system line, or where clock.Run just lets time pass, stay as they are. The end-to-end tests are getting similar tidying of their own, such as folding the 0x465 question and the open-connection check into fixture helpers. That work is separate from this file.

This adds no new behaviour, so the check is that the existing suites still pass unchanged. LoggedIn's SetUp, the LobbysConnect cases and every AttemptEnd instantiation should behave as before. LobbysConnectUnanswered in particular should still succeed only because its longer limit is passed through. If one of the messages were misspelled, the call would return false after the limit and the ASSERT_TRUE at the caller would report it as before.